The routine that validates a whole problem before a run, CheckProblem, has grown into one long function. It handles the surface model, every run option, the MultiRun line, the components and the species in a single body, with the MultiRun state tested again inside the later loops. It is hard to read and hard to change safely. I want it broken into readable parts, one per area of the input, with behaviour left exactly as it is: the same checks in the same order, and the same first error message for any given input.

Today CheckProblem does everything in one body. It first checks that the surface model lies from 0 to 4 and calls CheckSurface. Then it runs the long series of option checks: temperature, the temperature-corrections switch, and so on down to the electroneutrality switch. Next comes the MultiRun line. The kind must be 0 to 3. For a nonzero kind, the variable count must be from 1 to `most`, a points file must be named, and the temperature, area and solids variables go through CheckVariable. After that, a loop over the components checks ids, guesses and, for a nonzero kind, the component's variable. It also notes whether H(+) is present for the electroneutrality check. Last, a loop over the species does the same for the log K and delta H variables. The later loops reach back to the local `m` and `count` from the MultiRun block, which ties the whole function together.

I split it along those seams into helpers in an anonymous namespace: one for the options, one for the MultiRun line, one for the components and one for the species. CheckProblem keeps the surface-model test and the CheckSurface call, then calls each helper in turn and returns the first failure. That keeps the order of checks identical, so whichever message a caller saw first before is still the one it sees. The body of the option checks moves unchanged into its helper, which now ends by returning an empty outcome.

The main coupling is the variable count. I considered passing the MultiRun line into the component and species helpers so they could keep testing `m.kind != 0`. Instead, the MultiRun helper reports `count` through an out parameter, and the later helpers test `count > 0`. That matches the old behaviour exactly. For kind 0 the count stays 0. For any other kind the helper only sets `count` once `variableCount` has passed the check of at least 1, so `count > 0` holds exactly when the kind is nonzero. The helper sets `count` to 0 on entry, so it has a defined value even when it returns early on a bad kind, though CheckProblem stops there anyway. With kind 0 it returns straight away, so the points file and the option variables are still not looked at for a single run. The final solids check becomes a direct return of CheckVariable, which gives the same outcome as before.

The components helper no longer has the options in a local, so the electroneutrality test reads `problem.options.electroneutrality`. It still comes after the component loop, so a bad component id or guess still wins over the missing-proton message. The species helper loops exactly as before, building `who` the same way. The message strings are carried over character for character.

Nothing outside the file should need to change. CheckProblem keeps its signature, and the new helpers are internal, next to the existing CheckSurface and CheckVariable. The same kind of split is happening elsewhere, in the header text and the run's Execute, so this fits the pattern.

The existing tests of CheckProblem should pass untouched, and that is the main proof. Worth pinning down: a problem with a bad MultiRun kind and also a bad component gets the MultiRun message. Kind 0 with out-of-range component or species variable numbers still passes. A nonzero kind with a bad species log K variable gets the species message. Electroneutrality on without component 3 gets the H(+) message only when all components are otherwise valid.